When a slip increment is typed in the settings palette while a run towards total goes on, the run takes it as it stands. It is not derived for similar folding the way a new run's increment is. It is also judged by looser rules than Model > Run: the check for the tip passing back past the foot of its segment and the beyond-reach check are never applied. A typed increment can therefore drive the tip off its ramp. It should be judged and carried exactly as a new run from the slip so far would be, or refused with nothing changed.

Today RunningIncrementRefusal checks TooManyIncrements with the raw typed increment before any probe exists. It then builds a probe that only overwrites slipIncr(1) and asks FaultCannotSlip. SetSlipIncrement then writes slipIncr(1) directly. That has three effects. Under similar folding the derived increment is never computed, so the bound uses the wrong number. The bends are not refitted. TipPastFootRefusal is never consulted, and neither is the new beyond-reach refusal that Run is getting. The header comment even says the running check only covers the bound and a turned first segment.

The better course is to make the running check literally a Run from probe.Slip to the run's total. First I apply the increment to the probe the way the run would: EnterSlipIncrement, then CarryEnteredIncrement, wrapped as TakeRunningIncrement so SetSlipIncrement can take an accepted entry in exactly the same way. After that, TooManyIncrements uses RunSlipIncr(probe), so the derived increment counts. This is why the "derived increment" test row now expects tooSmall too. The tip-past-foot and beyond-reach checks then come last, in RunRefusal's order. TipPastFootRefusal and BeyondReachRefusal take a RunRefuser so that each refusal is worded for the running increment.

The palette keep/restore must now carry enteredSlipIncr and derivedSlipIncr and restore the whole bend fit when the entered increment changed. KeepPaletteValues must store EnteredSlipIncr(), not slipIncr(1). Tests should cover the ramp case: at 94.5 slip, -7 is refused and leaves the model unchanged, while -0.5 is taken. A fault whose first segment's increment alone is turned should still be refused with kRunningIncrementFault.